The test probe for the workspace wraps the background batch job's state in separate one-field accessors for busy, total and cancellation. Tests that need the done count or other parts of the job protocol can't reach them. Tests should have direct access to the whole worker instead of a growing list of wrappers.

WorkspaceProbe gives tests a view into Workspace. For the job it has busy() and total(), which read workspace.worker.busy and workspace.worker.total, plus cancelled() and cancelJob(), which read and set workspace.worker.cancel. Each new field a test wants means another forwarding method, and the done counter has none. Rather than add a done() wrapper, I'll return workspace.worker by reference from a worker() accessor of type BatchWorker&. Then tests read busy, cancel, done and total straight off the worker and set cancel themselves. I'll document it as covering the job protocol's thread and atomics. The other probe methods, such as holdRows, batchView and the row indices, stay as they are.

The accessor is non-const, since tests have to write cancel, and BatchWorker needs to be reachable from the probe. Every test that calls busy(), total(), cancelled() or cancelJob() must switch to worker().busy and the like. These fields are probably atomics, so reads and writes from the test thread stay the same as before. A test should pin down that setting worker().cancel stops a running job, and that done and total match once busy clears.